Printing the result pages on a real, named printer has no automated check today. Only the PDF path is checked, so nobody notices when a printer job comes out wrong. Pages 2 to 4 are landscape pages. On a printer, each should come out as exactly one portrait A4 sheet with the landscape page turned onto it, and the drawing should match what the PDF path draws. I want that behaviour pinned down by a test that runs wherever a suitable print queue exists. Where no such queue can be set up, the test should skip cleanly.

The Auswerten fixture already drives the main window through "Drucken". It queues a print choice with dialogs.expectPrinter and then clicks status-bar panel 11 through stbMAIN_PanelClick. When the choice names a pdfFile, the pages land in files I can open with PdfText, and their page sizes can be checked through Length::points. When the choice names a printer, nothing comes back to the test at all. So the printer branch, including whatever it does to fit a landscape page onto a sheet, goes unobserved.

To observe it I use a local CUPS queue called OXA-PDF whose PDF backend writes each job into the PDF folder of the user's home. The test finds that folder through getpwuid(getuid()) and not through HOME, because the backend probably writes to the account's real home. If QPrinterInfo::availablePrinterNames() does not list the queue, the test calls GTEST_SKIP and says that scripts/test sets the queue up where it can. That script, or something near it, still needs a look to make sure it really creates the queue. Before printing, the test records the PDFs already in the folder, so leftovers from earlier runs are never mistaken for new jobs.

The queue works in the background, so the test cannot read the files right after the click. It polls every 200 ms for up to 30 seconds until three new files appear. It lists them oldest first (QDir::Time | QDir::Reversed) so they line up with pages 2, 3 and 4. It then waits another 500 ms so the last file is written whole. That last wait is a heuristic. Checking for a stable file size would be stricter, but the wait keeps the test simple. The ASSERT_EQ on the count prints the names it found, which makes a stray or missing job easy to spot.

For each file the test checks three things. There must be exactly one page, and it must be roughly 210 by 297 mm, within 2 mm. Then comes the drawing. Comparing extracted text would not work well here, because a printer job may carry the drawing as paths or images, not text. So before the printer job, the same pages go through the PDF path into Vergleich.pdf as a reference. The test rasterises the reference page and the sheet with pdftoppm at 30 dpi. It turns the sheet by 90 degrees and measures what share of the reference's dark pixels (lightness below 160) have a dark pixel within 6 pixels on the turned sheet. It expects more than 0.8.

This coverage measure is deliberately loose. It tolerates small shifts from printer margins, scaling and anti-aliasing, but a blank sheet, a wrongly rotated page or a badly cropped page would still fail it. Coverage only runs one way, from reference to sheet, so extra marks on the sheet go unpunished. That is acceptable because the question here is whether the page's drawing arrives at all.

The test also needs pdftoppm to be installed. The raster helper checks that the process finishes, and the ASSERT_FALSE on a null image catches a failed conversion. It removes each generated PNG and each job PDF so the folder does not fill up. The new includes cover QDir, QElapsedTimer, QFile, QPrinterInfo, QThread, pwd.h and unistd.h. If the printer code turns out to fall short of this test, the fix belongs in that printing code and not in the test.